The control-change benchmark does not fix which display and data modes it starts in. It inherits whatever state the window or earlier benchmarks left, so its timings are not reproducible. It also does not measure toggling CH8 while the channel average is displayed. I want each case to start from a known control state and the average-display case added, so results are comparable between runs.

ControlChange takes the shared window from Window() and resets SamplesPerPixel, ScrollState.position and TimeGrid so the whole 24-hour recording is in view. It does not set the radio buttons, so the display and data modes come from whatever was clicked before. Cases 1 and 2 toggle those very modes, and the loop toggles on a flip flag, so an odd total number of change() calls probably leaves the controls flipped for the next case. The starting state therefore depends on benchmark order and iteration count. That is the unstable part.

I will click DispMode1RadioButton and Mode1RadioButton at the start so every case compares channels with smoothed values shown. For a new case 4 I will also click DispMode2RadioButton, then toggle CH8 as in case 3. That case is meant to cover the channel average being shown, though I still need to confirm that this button selects the average display. At the end I will call change() once more if flip is set, so the controls go back to where they were before the next benchmark starts. DenseRange then extends to 4. I also need to check that the lambda used in case 4 toggles CH8 the same way case 3 does, and that the comment listing the cases matches.